The in-memory disk refuses paths containing a NUL byte in every call except `make_folders`, which still accepts a path like "n\0/m" or an empty path. `make_folders` should refuse both, the same way `make_folder` refuses "n\0". Settings that create their folder chain should not get a half-made tree from a bad path.

The MemoryDisk test NulInAPathIsRefused already checks that `entry_exists`, `open_for_writing`, `rename_noreplace`, `make_folder` and the other calls return false for a path with an embedded NUL. `make_folders` is not in that list, so its guard is probably missing. It splits the path and creates each component, and it may succeed on "n" before it reaches the bad part. I want it to check the whole path up front and refuse it before creating anything. That keeps it in line with `make_folder`, instead of relying on each step to fail. An empty path should also return false rather than count as trivially done.

The test should extend the NUL case in that test. It should assert that `make_folders("n\0/m"s)` and `make_folders("")` both return false. The existing `tree("")` check already expects only /F/ and /a, so it also proves no "n" folder was left behind. The settings-path test elsewhere now also covers an unset or empty XDG_CONFIG_HOME. That code probably calls `make_folders`, so an empty configuration folder name has to be handled before it gets there.